The `--size` help says `auto` picks "the smallest size of the `--shape` that holds the data". That is vague and can mislead: with `--shape any` or `--shape dmre`, auto does not pick the smallest square but the size with the least area. The help should say what auto actually chooses.

Today the help for `--size` describes `auto` only as the smallest size of the chosen shape. For squares "smallest" is clear. For `--shape any`, and for `dmre` with its rectangles, it does not say what is compared. A user reading it cannot tell whether rows, columns or area decide. What I intend to state is that auto takes the first size that holds the data. For the square shape that is the smallest square; with `any` or `dmre` it is the least area. Before I commit to the wording, I should check that the size search really goes in that order for each shape.

Only the description string needs to change. The IsMember check, the SIZE type name and the "auto" default stay as they are. I keep the rows x columns examples, 24x24, 8x18 and the DMRE 8x48, and the pointer to `--list-sizes`. I rewrap the text across three string pieces. If a test or document compares the help output, it probably needs the new text, so that needs a look.